The colour-vision simulation code is spelled "Colour" in its identifiers, while the rest of the code uses "Color" (Color, ColorProfile, PictureBox's m_backColor). The identifiers should be spelled consistently so the API is predictable. User-facing text and stored settings must not change.

PictureBox keeps an m_vision of type ColourVision, exposes setColourVision and colourVision, and in paintEvent and paintView compares against ColourVision::Normal before calling SimulateRows. Only the identifiers clash with the rest of the code, which is spelled Color. The fix is a pure rename. The enum becomes ColorVision, the header becomes pixels/ColorVision.h, and the helpers become SimulatedColor and ColorVisionKey. The setter and getter on PictureBox, and every caller, follow: frmHuemark's menu handler, VisionName, showDetails, the mouse-move readout, and the repaint benchmark.

Behaviour must not change. The settings key string "ColourVision" stays as it is, so saved options still load. Translated captions and comments keep the British "colour", because that is prose and not an identifier. SimulateRows keeps its name. There is no new logic to test. A successful build plus the existing benchmark and any vision tests, passing unchanged, confirm the rename. I should probably also grep for stray ColourVision uses in files I haven't opened.